The counted allocation and stream wrappers have plenty of in-process tests, but nothing checks what a user actually sees when a program ends with blocks or streams still open. The leak and unclosed-file reports, their exact text and order, whether the exit status survives, and whether exit carries on afterwards are all unverified. Freeing NULL, oversized report text and a zero-size calloc are unverified too. I want those behaviours pinned down end to end, so a regression in the reports fails the suite. The many small counter tests should shrink to a compact check of the same guarantees.

Today every test runs in-process and only watches live_block_count and open_file_count. Each test has to leave both counts balanced, or the test binary would produce a report of its own at exit. That rule is exactly why the reports are never exercised. The code that writes "Memory leak detected" or "File not closed detected", the order of those reports, and the exit path around them only run when a process really ends unbalanced. The only safe place for that is a separate process.

gtest death tests give me that process. I use the threadsafe style, so each child re-runs this program and only the statement under test executes. I can then check the exit status and the whole of standard error. Each child first does two things. It registers an atexit hook that prints a marker, which shows that exit continued past the reports. It also points stdin at /dev/null, so a report box that waits for an answer gets none and returns. On Windows or Wine the boxes are real windows that would wait for a person, so the fixture skips when the preferred path separator is not '/'.

gtest treats the expected stderr as a regex, so I escape every metacharacter and anchor both ends. That makes the match the full text, not a substring. The cases are these. One leaked block with exit(9) must give status 9, one report and then the marker. Three blocks and two streams, in both orders of first use, must report in reverse of first use. That order is probably set by when each counter registers its exit handler, and it needs a check against the implementation. To leak streams I open the running executable twice, using GetModuleFileNameA from the win32 header. Freeing NULL must show a box naming the caller's file and line and then abort. The abort runs no exit reports, even though the child leaked a block, and never prints the marker. Text of exactly capacity minus one characters must be shown, and one byte more must be refused silently.

The zero-size calloc assertion must fire in every build, not only debug. Its message must start with "Assertion failed: size > 0, file newmalloc.cpp, line ". I anchor only the start, because the Windows runtime appends its own words after the abort. Whether the check is compiled in under NDEBUG still needs a look, and it probably has to move away from the standard assert macro.

The exit-report tests build their boxes from the caption constant and check the buffer capacity constant. Both have to be visible from the header, along with the box routine itself, and I should confirm they are exported there.

For the in-process side, two tests keep the essentials. The block test covers counting from allocation to release across alloc, calloc, realloc of null and calloc with count zero. It checks zero fill, a shrinking realloc that stays in place without counting again, and refusal of a product beyond 32 bits without counting. The stream test checks that a stream is counted from open to close and reads the named file. It also checks that a failed open is not counted and that closing null returns EOF. I drop the uncertain growing-realloc case, which checked the address only on success, and the long size and mode tables.